Start-up opens the window and every device in one routine, so the device sequence (temporary folder through the random seed) and the display opening cannot be run on their own for a given window and device settings. Both should be callable separately, with start-up order unchanged.

Today StartUp does everything in one body. It clears InPump, sets the accelerator and window procedure, and adopts or creates the window, throwing if creation fails. It then sets kWindow, derives exclusive and the input window from Settings, and runs the Open calls through OpenDisplay, RequestFirst and SeedRandom. OpenDisplay is declared only in the detail namespace. I will move the device steps into a function that takes the device settings, the input window and the exclusive flag, so it no longer reads Settings itself. StartUp keeps the window work and calls it, keeping the same fallback to the window handle. OpenDisplay moves out of detail into the public QNAPP declarations. A forward declaration of SDL_Window keeps SDL out of the header.

Window calls go through a small QNWINDOW wrapper that records whether the window was adopted, and it keeps the same creation error. Tests should pin the device order, the thrown message when creation fails, and the input-window fallback.